Today a space group typed in the uppercase, space-separated style (for example "P 63/M M C") with the HALL source is probably not resolved through the symmetry library. Reflection generation should succeed silently, use the group's full operator set and apply its systematic absences, so hexagonal patterns come out right.

Most of this work is in the code that resolves a space-group symbol, not in this test file. That code probably does not normalise the uppercase, spaced symbol before handing it to the library, so the HALL route either fails or falls back to something wrong. I want the lookup to accept this form, keep "HALL" in `origine_groupe`, fill `operateurs`, and write its trace file (the test expects "hall.txt") without adding anything to `d.journal`. I still need to check how the other origin paths normalise symbols, and reuse that rather than adding a separate parser.

The test goes in the `Generation` fixture. It uses P 63/m m c with a = b = 3.21, c = 5.21, gamma = 120, wavelength 1.5406 and a 10 to 60 range. It checks that `calcul_raies` succeeds, the journal stays empty, the origin is recorded, there are 24 operators and the file exists. For the absences, no 0 0 l line with odd l may appear, and 0 0 2 must be present, so the check cannot pass just because the list is empty.